The `Run` and `Messages` types live in the `shell` namespace, yet feature code in draw, entries and meeting leans on them as basic services. They should come from a base layer, so that feature modules stop reaching up into the shell for these shared services.

Right now the manual draw menu includes "shell/messages.h" and "shell/run.h". Its constructor and `openManualDraw` take a `shell::Run&`, and it uses that for `currentMeetingNo()`, `database()` and `messages().warning(...)`. Draw check, the call-room draw, heat members, the relay members form, the manual draw form and the settings-all form all depend on these same shell types in the same way. That gives feature modules an upward dependency on the shell. Moving `Run` and `Messages` into a `base` namespace, with headers under "base/", fixes the layering without touching any behaviour.

This is a pure rename, so I am not adding wrappers or aliases. Each include, forward declaration, parameter, member and `Opener` alias moves from `shell::` to `base::` in one go. Headers with forward declarations also need their `namespace shell` blocks renamed. Otherwise the declarations and definitions will name different types and the build will fail at link or compile time. The existing tests just need to build and keep passing. A grep for any leftover `shell::Run` or `shell::Messages` still needs doing.